Fault injection for saves is threaded through production code today. Every writer, including the recovery file, carries a hook parameter just so tests can fail save steps. Tests should be able to fail steps of chosen files without production types and signatures carrying test-only plumbing.

Right now RecoveryFile takes a SaveFaultHook in its constructor, stores it in faults_, exposes it through Faults(), and passes it to SaveFile in Keep. SaveFile, SaveFileAtomically, WriteRecordFile and the OwnDatabases constructor all take the same hook. The tests' SaveFault helper hands one out through Hook(). The hook only receives the step, so a test cannot tell which file is being saved unless it wires a separate hook into each writer.

My plan is to have the file layer consult a scoped, process-wide fault installation, ScopedSaveFaults, whose callback is given both the step and the file path. Then RecoveryFile drops the parameter, the member and the accessor, and Keep calls plain SaveFile. SaveFault installs its own scope and takes an optional `concerns` filter on the path. The stress test tells recovery-file saves from database saves through IsRecoveryFile. Call sites that still pass a hook, and Faults(), need a sweep. Tests should pin down three things. Only the concerned files' steps are counted. The step numbering still runs across saves. Once a SaveFault is destroyed, nothing fails.